Clicking an element that opens a native dialog (alert, confirm, prompt) goes wrong when the browser manager holds that dialog pending. The click itself lands, but it then times out and is retried. A retry clicks a second time, or goes through the mouse and never returns. Such a click should count as done once the dialog appears, so the dialog can be handled next.

Right now `click` tries three ways in order: the xpath locator through `click_through`, then the stable-attribute locator from `build_locator`, then the centre point. Any failure caught by `attempt` moves on to the next way. `click_through` runs the scroll script, then reads the inner text, and then clicks and waits for `domcontentloaded`. When the click opens a dialog the manager keeps pending, the browser answers nothing until that dialog is handled. So the click or the wait times out, and we fall through to another click. The next attempt either acts twice or hangs on the mouse path.

My plan is to ask the browser manager for `get_dialog` before the click and again after a failed attempt. If no dialog was pending before and one is pending now, the click landed and I return the text. This needs `click_through` to write the text through an out-parameter, so the value read before the click survives a timeout. I also clear the text before the locator attempt. The new `dialog_pending` helper returns false when there is no manager, when the manager is falsy, or when the call throws. That way clicks with no dialog keep their current behaviour. I compare against the state before the click so that a dialog that was already pending doesn't count as this click landing. Tests should check three things: a click that opens a pending dialog returns after the first way with its text and is never retried; a dialog that was already pending changes nothing; and a missing manager leaves the fallback unchanged.